The positions, natal aspect grid and summary windows (FrmPolohy, FrmAspektyNat, FrmSumar) cannot yet be opened on the running main window. They are missing from the program's list of windows, so the shell neither builds them at startup nor opens them on the chart it shows. Users expect to bring up each of these tables on the current natal or transit chart, just as they already can with the Celtic tree or states windows. Tests also need to open each one modally through its seam. Please wire all three in alongside the existing analysis windows.

This file keeps the program's window registry. ProgramWindows() returns a vector of ProgramWindow entries, each giving a class name and a creator, and optionally a global name, a MadeBy and a ModalBy binding. Just above it is a row of small Make* helpers such as MakeCelticTrees and MakeFourPillars, each of which calls its Create*Window(Form1). The positions, aspect grid and summary windows have no entry in that list and no helper, so the shell does not know about them. The new test suite calls CreatePositionsWindow, CreateAspectGridWindow and CreateSummaryWindow on the form directly and drives TFrmPolohy::ModalSeam and its siblings. For the running program to make the same windows, they have to be registered here.

I follow the TFrmLC entry rather than the Once<T, Frm> form. Once suits windows that only need instantiating. These three have creator functions of their own, and they are opened modally on a chart, so each needs a Make* wrapper for MadeBy plus a ModalBy binding to its Show* function: ShowSummaryWindow, ShowPositionsWindow and ShowAspectGridWindow. I also pass the Create*Window function itself as the creator, as the TFrmLC and TFrmNarozky entries do. That needs the Polohy, AspektyNat and Sumar headers from analyses, which I include in alphabetical order with the rest.

The comment above the list says it follows the creation order in StartupWindows.h. I still need to check whether these windows belong in that file too. I place them after the Celtic tree entries, next to the other analysis windows. The global names FrmSumar, FrmPolohy and FrmAspektyNat, and the Show* signatures that ModalBy expects, should be confirmed against the headers.

The windows themselves lean on grid changes elsewhere: per-cell font families, stretching columns to fill the view, and room for the comment mark when sizing columns. None of that touches this registry. A test should start the main window, show a natal chart with a birth time and one without, then a transit chart, and open each window through its seam. It should check that the window appears on the chart shown and that clearing the seams in TearDown leaves later tests unaffected.